SetupModel::unpack reads each u32-prefixed list, the cylinder spheres and then the spheres, by first reading the count into a local variable and then reading that many elements. The pattern repeats, clutters the decoder, and lets the count and the read drift apart. The decoder should express each such list as one step, with decoding behaviour unchanged.

Right now unpack reads `cylinder_count` with `r.u32()` and passes it to `read_counted` along with `CylSphere::read` and `kCylSphereSize`. It then does the same for `sphere_count` with `read_sphere` and `kSphereSize`. The count is never used again, so each pair is really one operation: read a u32 prefix, then read that many fixed-size records. I'll use a `read_u32_counted(r, reader, size)` helper so each field becomes a single QN_TRY. The helper probably already exists or is being added next to `read_counted`, and that still needs a check. I'll also look for other unpack functions with the same prefix-then-list shape.

The field order, the errors for a short count or short data, and any bounds check `read_counted` does against the element size must all stay the same. The helper must read the u32 before the list and return the same errors. The existing SetupModel fuzz harness already checks that decoding fails cleanly or round-trips. It should keep passing unchanged, but it only checks clean failure and stable rewriting, so it does not pin down identical behaviour.